When the bridge starts, the settings for how many games to play, whom to accept challenges from, and the acceptable main time and byoyomi ranges have no effect on the session. They should. Also, the startup check that the COM-port program is ready should query the library directly and cope with a link that offers no line check.

At startup, runbridge builds a LibraryLink wrapper named program and calls program.newgame, then program.checkline with line and waitms outputs, and compares the result with kLineGone. The comment I want to keep is that this first probe is the library's own entry point, and that the relay's calls are what go through the program's interface. So I call run.link.newgame directly and treat a return of 0 as failure. For the line check I call run.link.checkcom with null arguments and compare against kCheckcomGone. The link may not provide checkcom at all, so I guard against nullptr first. When it is missing, the gone-line notice is skipped and the rest of the failure path runs as before. The early stop-signal return stays as it is.

The session config already gets the reconnect and adjourned limits. I also need to fill games from settingnumber, acceptfrom from the raw text, and limittime and limitbyoyomi from readrange. readrange fills config.time and config.byoyomi and probably reports whether a limit was given. I still need to check that the Config fields and readrange exist with those signatures. Tests should cover several things. The parsed settings should reach the Session. An empty range should leave its limit off. A null checkcom should not crash. A gone line should still return kExitLinkFailure.